The summary CSV export reports availability, but it does not say how much of the period was actually monitored. A day with 2% monitoring can look as good as a fully watched one. Add a column to the summary export showing the share of the elapsed period that was monitored, so readers can judge how much to trust the availability figure.

Today SummaryExport writes eight columns. The last one is availability_percent, taken from st.availability. One of the seconds columns is monitoring_active_seconds, but nothing in the row gives the length of the period, so a reader cannot relate the two. SummaryStats only offers period_start and period_end. Those can run past now, and then they overstate the span that actually elapsed. So the stats layer gains a period_sec, counted from the start to the earlier of end and now, together with WatchedPercent(). WatchedPercent() returns 0 when period_sec is not positive, and otherwise gives monitor_active_sec / period_sec × 100 clamped to 0–100. In the CSV I reuse ConnAvailability's String() so the new column has the same two-decimal percent format as availability.

The new monitored_percent column goes last, so the existing columns keep their positions. The CSV tests must now expect the extra header and value. A stats value with period_sec left at zero should print 0.00%. The case with 86000 seconds active out of 86400 should print 99.53%, which shows the value is truncated rather than rounded. The JSON output also gains PeriodSec, so the stats tests need updating too.